Importing lens prices from an RM2 file turns every price cell into a full row object. A catalogue holds around a hundred thousand rows, so memory grows heavily. The import should store prices as compact rows, with no row object unless a caller asks for one. Prices and XML output must stay the same.

Right now ReadLensPrices calls GetGlaspreis with creation turned on for each field that has a non-zero designation id. It gets back a Tvyn6DataGlasPreis pointer, throws "Preiszeile nicht angelegt" if that is null, and then calls SetPreis on it. Asking for a pointer is what forces the object to exist. The price list now keeps records and, apart from rows read from XML while the root loads, lists without a root and edit dates that do not fit the date table, builds an object only when someone needs the pointer, so the reader should set the price through the list with a call that reports success, which I'll name SetGlaspreis. It has to create the row under the same conditions as before, and a failure should still throw the same exception.

Rows get appended one at a time during the read, so once it is done I want to walk Root.Glasliste() and call ShrinkToFit on each lens's price list to drop the spare capacity. I still need to check that SetGlaspreis matches how creation-on-lookup handles missing groups and missing delivery ranges. The test should load the file, run sample price queries, and assert that RowMade is false for every row. It should also check that the registry's RecordCount equals the number of rows, and that once every row is made into an object, the XML written is identical.